When a game object in the GUI tree fails in its own handler (a button running a script on its press, an edit box on a key), the error screen comes up, but the object then goes on and takes the press or key anyway. The rest of the event also goes on: the scripts still hear the key and the zoom camera still starts a drag. So after Continue a button stays pressed, a key stays held, or the zoomed scene drags without a new press. A failure anywhere in an input event should end that event, and after Continue nothing the player held should be left held.

Today onPointerPressed and onPointerReleased in UI call updateCursorPosition, then run the scripts' handler, the scene's handler and the tree dispatch in turn. After the scripts and the scene they check isErrorScreenShown and stop. showScriptingError calls cancelGameInput at once, so the tree, the zoom camera and the debug window let go of what they hold the moment a script fails. That is fine for a failure that lives wholly in a handler of the scripts or the scene. It is not fine for a failure inside a tree object's own handler during root->dispatchMouseDown or dispatchKeyDown. The object runs its Lua, the failure cancels input right there, and then the object carries on and takes the press or the key. What it takes comes after the cancel and is never let go. onPointerPressed also goes straight on to zoomController->onPointerPressed after the dispatch, and onKey calls ui.OnKeyDown after dispatchKeyDown, both without looking. Moves and scrolls do not check after their dispatch either.

Adding more isErrorScreenShown checks after each dispatch would stop the later steps. It still would not catch what the failing object does after its own script returns, because the cancel has already run by then. So the cancel has to wait until the event is over. I'll wrap the game part of each event in a runGameEvent that counts a depth. While the depth is above zero, showScriptingError only marks that a failure came and does not cancel. When the outermost event returns, the marked failure is cleared and cancelGameInput runs, after the failing object is done with its press or key. Nesting matters because a focus loss releases the pointer, and so one game event can run inside another. Only the outermost one lets go. If the work throws, I decrement the depth, clear the mark at the outermost level and rethrow.

Inside the wrapped work every step that may fail is followed by a check on eventEnded, and no later step begins. That covers the scripts, the scene, the tree dispatch, the zoom camera and onUseItemFail. updateCursorPosition moves inside too, since deciding the idiom may run a script. I'll note that a second getUIIdiom read in the same frame runs none. On the error-screen route it still runs outside, for the overlay alone. In onKey the key goes into keysHeldInTree before dispatchKeyDown. A tree failure then still lets go of it, and on a release the key comes out before the dispatch. The debug window's key handling moves into the wrapper as well, since it still hears keys under a loading screen. onChar, onTouch and the scripts' part of onPointerCanceled get wrapped too.

In onPointerReleased, itemUsePending is now cleared after the wrapper returns, on every path. A use the event did not settle just ends, and the item stays in hand. The final onUseItemFail is skipped when the event has ended.

Outside this file, showScriptingError has to check the depth and set the mark, and UI's header needs the depth counter, the flag, runGameEvent and eventEnded, plus the functional include.

Tests should pin this down with a tree object that runs a failing script before it takes the event. One is a KeyHolder that runs holderKey before keeping the key, and one is a ScriptedButton that runs a named function before its onMouseDown. After the failure and Continue, the holder should hold no key, and the door should click only on a whole new click. In a zoomed scene, a lamp object failing on its press should leave the camera IDLE with dragFlag false. A move after Continue should drag nothing, and a fresh press should drag again.